When the log store's file is held by another process, saveLog keeps the log in memory and returns true. The channel then reports the log as stored at once. Anything waiting on that completion, such as a crash buffer emptied once its log is safe, goes ahead too early: if the app dies before the held log reaches disk or gets sent, the log is lost. A held log should count as done only when it leaves memory. That happens when it is stored, sent from memory (success), or handed back with its group or refused for lack of room (failure). A log saved at once should still be done at once.

Today DIZChannelUnitDefault::enqueueOnQueue returns the bool from storage_->saveLog, and the dispatch block calls done(stored) right after. In DIZLogDBStorage::saveLog, when the file is busy or logs are already waiting in held_, holdLog queues a HeldLog and the call returns true. "True" therefore means two different things, and the caller can't tell them apart. The completion has to follow the log itself, so I'll give saveLog an optional settled callback. If the log is held, the HeldLog takes the callback along. Otherwise saveLog calls it with its own result.

I don't want a new "held" return value, because every caller would need reworking and the later fate would still go untracked. Instead, saveLog splits into an inner part that can move settled into the HeldLog (std::exchange to nullptr) and an outer part that calls whatever callback remains with the result. There are several fates. In dropHeldLogs, a log removed with no output vector was sent, which is true, and one handed back through deleteLogsWithGroupId failed, which is false. holdLog refusing because too many bytes are already held is false. saveHeldLogs writing a log to disk is true. These callbacks must not run inside erase_if or inside a SQLite statement, because they may call back into the storage. So I'll queue them in a vector and drain it from saveLog, dropHeldLogs and retryBusyWrites once those are safe.

On the channel side, enqueueOnQueue returns void. It passes done into saveLog and calls done(false) itself on the filtered, not-ready and discard paths. I still need to check the other DIZStorage implementations and mocks for the new override signature.

The test should pin down several things. A log saved at once is settled true immediately. While another process holds the file, three held logs in different groups stay unsettled. Loading and deleting a batch settles the sent log true. Deleting a group hands its log back and settles it false. The log in the remaining group stays unsettled until the holder lets go, and then it is stored and settled true, leaving one row. I'll run this under every holder mode of the parameterized suite.